Now that a batch delete runs off the window thread, the close harness needs a case that closes the window while a batch that deletes for good waits in its compare on a share that has stopped answering. The window should close at once instead of hanging until the share answers. A second problem affects the existing stuck cases. The harness treats any call on the share as "stuck", including calls the system answers from its cache, so it can close the window before a request is actually held. That lets those checks pass without testing the hang they are meant to catch.

The harness watches calls on the share made by threads other than the window thread. Today each such call raises a single counter, `inFlight`, for as long as the call runs. The stuck kinds wait until that counter is above zero and then close the window or press Esc. The counter only says that a call is running, not that it is being held. A stat or read that the system answers from its cache also sets it for a moment. If `When` polls at that moment, the window closes while nothing is really stuck, and the run proves nothing about closing during a held request.

To tell the two cases apart I need to know how long a call has been waiting. I'll replace the counter with a fixed table of 256 atomic start times read from `CLOCK_MONOTONIC`, where zero marks a free slot. `Watched` claims a slot with a compare-exchange from zero to the current time and clears it when the call returns. `HeldInShare` reports true only if some slot has been occupied for at least 100 ms. A cached answer comes back well inside that, while a request the share holds for 600000 ms crosses it. A counter can't be stretched to carry this information, and a single timestamp would break as soon as two threads overlap.

There is one edge case: if all 256 slots are busy, the call simply goes unwatched. That is acceptable, because one held slot is enough to trigger. A monotonic reading of exactly zero doesn't occur in practice, so zero is safe to use as the free marker. The Esc report's "yes/no" for the thread waiting in the share and the thumbnail case should use the same held test, so every stuck kind means the same thing.

For the new "stuck-batch" kind I'll uncheck `CBTrash` so the batch deletes for good. That way it compares file contents and reads from the share. Once the check has ended, which is the start button's text leaving the stop text, the sequence is: hold the share, arm the Yes answerer, register the close-on-held condition, then click `BDelete`. The answerer and the condition must be set up before the click, because the click raises the modal question. Whatever that modal loop does, the 1 ms timer still gets to answer it. The Yes-answering timer is currently written inline in the plain batch path, so I'll lift it into `AnswerYes` and use it in both places. The plain path keeps only its note about the bar moving. The answerer keeps firing after the box is gone, which is harmless since it only acts on an active message box. The header comment listing the kinds needs the new name and its meaning.

This depends on changes elsewhere. The batch has to run on its own thread, with the progress dialog no longer pumping events in `Report`, and `BatchEnded`/`BatchRunning` on the form. Otherwise clicking `BDelete` would block the window thread inside the compare and the close could never be delivered. The other tests already wait for the batch to end instead of assuming that the click returns once the batch is over.

Whatever runs this harness should check that, for "stuck-batch", the process leaves promptly after reporting "stuck batch" while the share still holds the read. The existing stuck kinds should now close only after a request has really been held. It is probably worth confirming that the runner's time limit still fits the extra 100 ms before the close.